Right-click menus copied from the shell lose what is inside their submenus. Entries such as "Open with" and "Send to" appear, but they are empty, because Windows handlers add those entries only when the submenu is about to open. Owner-drawn entries that have no text also appear as blank lines.

The copied menu should show each submenu with the entries the shell's handlers put in it, and clicking one of them should run the matching command. Blank owner-drawn entries should be left out. "Send to" should still list the targets from the Send To folder, not the shell's own entries.

Today BuildFromShellMenu walks only the top level of the shell's HMENU. For each position it creates a TShellMenuItem and reads the state, id, submenu handle and type with GetMenuItemInfoW. It records the invoke info with the offset from kFirstShellCommand and marks separators. It never goes into hSubMenu, so every submenu entry in our menu has no children. The existing test SendToTargetsGoUnderTheLastSubmenuEntry even pins this down: it expects Count() of 0 for "新規作成".

There are two causes. First, there is no recursion. Second, handlers of the Windows kind leave their submenus empty until they receive WM_INITMENUPOPUP through IContextMenu2 or IContextMenu3. Recursion alone would therefore copy empty "プログラムから開く" and "送る" submenus.

My plan is to prime every submenu before copying anything. I will query for IContextMenu3 first and fall back to IContextMenu2. For each submenu handle I send WM_INITMENUPOPUP, with the submenu as wParam and its position as lParam, then descend, because nested submenus may only appear once their parent is filled. If the handler supports neither interface, I skip the priming and copy whatever is already there. After that, a recursive copy builds the children, and it returns the position of the last top-level submenu entry. BuildFromShellMenu still uses that position for the Send To placement: when it is greater than 0, that entry gets the Send To folder's targets in place of what the shell put there. I considered filling lazily when our own popup opens, but our menu is a separate copy, so the shell's HMENU has to be complete when we build from it. One pass up front keeps this simple.

I also need to handle entries the shell draws itself. An MF_OWNERDRAW entry has no caption we can show, so it would appear as a blank row. The copy should skip such entries at every level, but it must keep the command id of every remaining entry so the verb offset stays correct. A submenu entry itself should still invoke nothing when clicked.

The test needs a fake that implements IContextMenu3 and answers QueryInterface for IID_IContextMenu2 and IID_IContextMenu3. On WM_INITMENUPOPUP it counts the call, and if the submenu is empty it appends "メモ帳", an owner-drawn entry and "ペイント". The menu under test has "開く", an "Open with" submenu that starts empty, a top-level owner-drawn entry with no text, and "送る". The test should check the following:
- Both submenus are primed, so Fills equals 2.
- Only three top-level items remain.
- "Open with" holds exactly "メモ帳" and "ペイント".
- "送る" is empty, because the Send To folder in this test holds nothing.
- Clicking "ペイント" records verb 21, which is its id minus the command base.
- Clicking the submenu entry records nothing more.
- The test ends with a rebuild from nullptr, which clears the items. The fake lives on the stack, so the references the items probably hold have to be released before it goes away.

The older Send To test also needs updating. The submenu built by ShellStyleMenu's default Submenu call probably already contains one entry. It now has to show up as a single "inner" child under "新規作成", both when there is no Send To slot and when Send To targets go under "送る". The Send To assertions in that test should otherwise stay as they are.